On large inputs split into many chunks, every chunk's parse allocates a new start log, and writing into those freshly obtained pages costs about as much as the stitch copy itself. The output buffers of stitched pieces are already handed on to later chunks, but their start logs are simply dropped. The start-log memory of pieces that are already stitched should be reused by later chunks in the same way. This has to hold even when another chunk's parse is still comparing its matches against that log, and the compressed output must stay byte-for-byte the same.

Today run_start_log builds a local event_buffer for each chunk and calls reserve with room for log_room(c.begin, log_end) plus four entries per step. That is always a new allocation. piece_done already moves a stitched chunk's own_out into j.spare so a later chunk can write into warm memory. The chunk's start_log is left in the chunk and freed whenever the chunk is. For jobs with many chunks, that means a cold allocation and first-touch page faults per chunk, and the comment I want on spare says that cost is roughly that of the stitch copy. So the log deserves the same treatment as the output buffer.

The plan is to keep a second pool, j.spare_logs, next to j.spare. When piece_done stitches a chunk, its start_log goes into the pool. When run_start_log needs a log, it takes the first pooled buffer whose capacity is at least the computed room, doing the search under j.mutex. It removes that entry by swapping it with the back and popping, because order does not matter. If nothing fits, it falls through to reserve as before. Buffers are moved, not copied, and that exposes a flaw in event_buffer. The implicit move would carry data across but leave capacity set on the source. A moved-from buffer with a null pointer and nonzero capacity would then answer reserve with "already enough" and hand out a null pointer. So I give event_buffer explicit move construction and move assignment that zero the source's capacity, plus a defaulted default constructor. std::swap in the pool search then goes through these.

The real hazard is lifetime. try_join lets chunk c read d's start log while c's parse re-checks matches, and d may get stitched during that time. If piece_done moved the log away then, c would read freed or reused memory. I add a log_readers count on chunk. I split the comparison out into compare_logs, and make try_join a wrapper that increments d.log_readers under the mutex, runs the comparison, and decrements under the mutex. piece_done recycles the log only when log_readers is zero and data is non-null. A log that is still being read just stays with its chunk and is freed as before. The only cost is a missed reuse, not a wrong result. One thing I still need to check is whether a reader could begin try_join on a chunk whose log has already been pooled. That depends on how chunks pick their join partner relative to stitch order. I believe a chunk only joins a neighbour that is not yet stitched in, but I need to confirm it.

Other ways to do this don't fit as well. A shared_ptr on the log would work but adds overhead and allocation churn on a hot path, while a counter under the existing mutex is cheap. Another option is to size a pool up front, but without a plan chunk sizes shrink towards the end of a job, so reusing by capacity check naturally suits later, smaller chunks.

Tests should show identical compressed output with and without reuse across many chunk counts and thread counts, including inputs where joins often fail. A stress run with many threads under a memory checker should show no reads of a recycled log. It should also pin down that a moved-from event_buffer reports zero capacity, so reserve reallocates instead of returning a null buffer.